Some source and test files don't match the project's clang-format style. Long initializer lists, constructor initializers, lambda-heavy apiCall wrappers and trailing comments are laid out by hand, so a format check or reformat-on-save produces noise in unrelated reviews. These files should come out unchanged when the formatter is run, and their behaviour must stay exactly as it is.

This is a whitespace-only pass. In the controller-switch test, page3B calls group1Body with the patch initializer list tucked onto the same line as the opening arguments. The formatter wants the list broken onto its own continuation lines, one patch per line. In SyncControlReadsAndWritesPort0, the trailing comment on the rate check sits out of column with the comment on the next line. The formatter aligns consecutive trailing comments, so I'll let it pad that one rather than hand-tune it. The other files in this pass get the same treatment. That covers the split OnlineVerifyConverter initializer, the re-wrapped apiCall lambdas and the realigned case tables. Two of the user-login cases end up packed onto one line.

I'm running the formatter rather than editing by hand so that a later format check stays quiet. Nothing semantic may move: the offsets 54 through 234, the hex byte values, the expected rate of 5 and the cleared port 1 fields all stay as they are. No new test is needed. The existing tests should pass unchanged, and a clean format-check run is the real confirmation.